The virtual bus is kinder than real hardware. When a request goes to address 0, only the controller with the lowest address answers, even with several controllers on the bus. Real controllers all answer address 0, and their replies collide on the line. The simulator should be able to reproduce that, as an opt-in mode, so host code that talks to address 0 can be tested against a realistic garbled reply.

Today `OnRequest` resolves the request to one `ControllerState`, takes the fault, runs the handler from `Handlers()` (or sets `kStatusUnknownCommand`), calls `Readdress`, and builds one wire reply with `BuildReply`. For address 0 with several controllers, that lone answer hides a real failure mode. I want every controller to run the request when a new `collide_` setting is on, the address is 0, and `controllers_` holds more than one entry. Their reply bytes then get merged into one colliding wire image by a `Collide` step. I still need to check or settle exactly how that merge combines the streams.

To avoid duplicating the handler logic, I'm pulling the per-controller work into an `Answer` helper and using it on both paths. One fault is taken per request and applies to every reply. Stray noise is added once, after the merge. `SendReply` is still called once. Each controller's handler really runs, so side effects such as a readdress land on all of them, just as on real hardware.

With the mode off, or with one controller, behaviour must stay exactly as now. A test should check three things. Two controllers with collide on give the host an unusable reply. All controllers see the command. Collide off still yields the lowest address's clean reply.